When the device does not hear that a memo was acknowledged, it sends the same memo again, and the inbox saves it as a second file. The inbox needs to recognise such a resend as a memo it already has. To do that, each saved memo file should carry a fingerprint of its content that can be read back cheaply, and files written before this stay readable. Saving also needs to be fast, because every received memo is written as a PNG while the exchange waits, and today's general-purpose image writer does more work than a one-bit picture needs.

Today EncodeMemoPng converts the picture with ToMonochrome, saves it through a QBuffer with QImage's "PNG" writer, and hands the bytes to WithPngText along with the title, reading, codes, arrival time and software entries. ParseMemoMeta reads back a fixed list of keys with ReadPngText, looking only at the first MaxMetaBytes. takeText maps each key onto a TMemoMeta field and sets Carried. Nothing in the file says which memo it holds, so the inbox cannot tell a resend from a new memo without decoding pixels and comparing them.

I will add a content entry under kMemoContentKey. The inbox computes the key from the pixels as stored plus the device's title and reading codes; the tests expect 64 characters. TMemoMeta carries it as a QByteArray in Content. EncodeMemoPng writes it as Latin-1 text only when it is not empty, so older callers and older files are unaffected. ParseMemoMeta adds the key to its list, and takeText stores it back with toLatin1. One thing still needs a look: WithPngText has to place its text chunks where the MaxMetaBytes prefix reaches them. If it appends them after a large IDAT, ReadMemoContentKey would miss the key.

For speed I will write the PNG myself rather than tune QImage's writer, which exposes little control over zlib. A one-bit image with colour 0 black and colour 1 white has the same bits as one-bit greyscale PNG, where 0 is black and 1 is white. Each PNG row is then a zero filter byte followed by the scanline's first (width+7)/8 bytes, copied straight across. That copy holds only if ToMonochrome produces MSB-first Format_Mono with black at index 0, and I need to confirm that rather than assume it. Bits after the last pixel are copied as they are; decoders ignore them.

I will deflate with raw zlib. I choose level 4, because a memo's long white runs make the higher levels search long match chains for almost no gain. The window is sized to the data: it starts at 9 bits and grows to at most 15 until it covers the row bytes, so zlib does not allocate hundreds of kilobytes for a small memo. Memory level 5 keeps the rest small. The output buffer is sized with deflateBound, so a single Z_FINISH call has to return Z_STREAM_END; any other result returns an empty array, and EncodeMemoPng then returns empty as it does now when saving fails. Each chunk is a big-endian length, then type and data, then a CRC-32 over type and data. The file is the signature, IHDR (1 bit, greyscale, deflate, no filter, no interlace), pHYs only when both dots-per-metre values are positive, IDAT, and IEND. A null picture is still rejected first. The uInt casts would be a concern only for images far larger than any memo.

The other parts move with this. The inbox reads the key of the most recent memo file and compares it with an incoming memo. A delivered-note file tracks what the device has confirmed. The content-key helpers live in their own unit, and TMemoMeta gains the new field and constant.

Tests should pin down the following. A picture whose width is not a multiple of eight survives encode and QImage decode pixel for pixel. The resolution survives when set and is absent when not. The content key round-trips through ParseMemoMeta, and it is absent when Content is empty. An older file without the key still parses with the other fields intact.